The main window has no working Links page. There is no way to link existing items or files to the current time card, and no way to mark a selected linked task complete. This should be wired into the main window the same way the other command groups are, so that users can reach these actions.

MainWindowHost builds each command group, filter commands for example, hands it the window, start-up settings, editor and prompts, and registers it through addCommandSet. Linking to a time card touches more state than most groups do. It needs the current card id and a snapshot of the card from the editor. It needs the binder to write Quantity back when an appointment's time is returned. It needs the timer, so a running timer can be paused first. It needs DocumentCommands to open files, and ErrorHandler to report failures. So the new LinkCommands takes the binder, timer, documents and errors as extra constructor arguments. I could push those dependencies down into the panel itself, but doing the wiring in the command set keeps LinksPanel usable in tests with plain hooks.

I construct it right after the filter commands. That spot probably works only because m_binder, m_timer and m_documentCommands already exist by then, and I still need to confirm their creation order. The member m_linkCommands also needs a declaration in the header. The panel test should pin down a few behaviours: the selector shows each kind's rows, Delete asks what to delete, and a time-detail appointment gives its time back.